The overview command writes its picture of all screens of a skin only at native size, which is small and hard to read when published. The render command already lets users enlarge its output with --scale, where each pixel becomes an N×N square. The overview command should accept the same --scale option with the same limits and error messages, so both commands behave alike.

Today the overview command builds the picture with sheetOverview and passes it straight to session.writePng, so it has no way to enlarge the output. The render command has its own --scale option: a constant kMaxScale of 8, an option declared inline, and a hand-written check that rejects anything that isn't an integer from 1 to kMaxScale with a usage error. If I copied that into overview, the two commands would drift apart. So I'll move the declaration and the parsing into a shared scale header with declareScale and readScale, and have both commands use it. readScale returns an empty optional after it has already reported the usage error through the session, so callers just return UsageError. Overview then writes enlargedByWholePixels(picture, *scale). The scale should be read before mayWrite, so that a bad value fails before any check on the output file.

The test should compare overview output at scale 1 and at scale 3 against composeOverview enlarged by enlargedByWholePixels, using --force because the same file is written more than once. It should also check that --scale 0 exits with code 2. Render's existing scale behaviour has to stay the same.